The emulator handles a long run of garbage input badly. When the host sends something like a megabyte of "/" characters, each one is skipped on its own. Every skip writes its own log line and cuts the front off the pending input, so the log grows without bound and the work grows with the square of the input size. I want a run of bytes that starts no frame to be passed over quickly and logged once, with the next real frame still heard afterwards. The test should prove this on a megabyte-sized burst.

Today `Korven7Emulator::receive` appends the new bytes to `input_` and calls `parseOne` until it returns false. `parseOne` looks only at the front of `input_`. A non-"/" byte is skipped up to the next "/" in one step. A "/" followed by an unknown letter, or by a length that `LengthFits` rejects, goes through `skip(1, ...)`. Each call to `skip` pushes a log line and calls `input_.erase(0, n)`. With a megabyte of "/", every "/" sees another "/" as its letter and hits the unknown-command branch. The result is about a million log lines and a million erases from the front of a string that is a megabyte long, which is quadratic.

I will split this into two jobs. A small pure function will look at a `string_view` of what remains and say one of three things: a frame of N bytes starts here, there are not enough bytes yet to tell, or this byte starts no frame. `receive` will walk an index along `input_` instead of erasing. Rejected bytes will be added to one running skip count, and that run will be logged once, just before the next real frame is handed to `handleFrame`. When the start is not "/", the skip jumps to the next "/". When it is "/", the skip moves one byte, so a "/" sitting inside garbage can still start a frame. I could keep `parseOne` and only merge its log lines, but that leaves the erase from the front inside the loop. A single pass with an index fixes both problems together, so `parseOne` and `skip` go away. The three skip reasons merge into one, "no frame", because a merged run can mix causes.

The "/V" case has to move. Before, `parseOne` handled it directly: it pushed to `frames_`, logged "recv /V" and sent the version text unless the device is silent. Now it reaches `handleFrame` as a two-byte frame, so I have to make sure `handleFrame` does the same thing for "V". The tail also needs care. When the walk stops on a partial frame, the bytes consumed so far have to be erased from `input_` in one go. A pending skip run also has to be logged at that point, not lost. The incomplete-frame timeout, which drops a partial frame after `kFrameGapUs`, should still see only the unread part.

I will also make `EmulatorRender` print "{" and "}" as they are. Its comment already says printable ASCII is shown as is and every other byte as {HH}. Escaping the braces went beyond what the comment says.

On the test side, the file carries its own `Frame`, `Bytes`, `Write`, `Read`, the erase and flash frames, and the virtual-time `Host`. These belong in a shared header so other emulator tests can use the same host. The version string, repeated in several places, becomes one named constant there. The `GarbageNeverBreaksIt` test will clear records and send a megabyte of "/" and then a megabyte of "W" in one piece each. It will check that the log holds no more than three lines, and that "/V" still gets the version reply afterwards.

I need to cover a few edge cases. A lone trailing "/" must wait rather than be skipped. A "/" followed by a letter and a length byte that does not fit must cost one byte, not the whole run. A real frame right after a run of garbage must still be parsed, with the skip logged before it. The existing malformed-frame cases should still produce no reply and leave the flash at the default image. They already cover the "heard next" part, so they guard the rewrite. The megabyte case is there mostly to keep the log bounded and the time reasonable.